Several tests in the GUI suite check things that are either fragile or no longer what we want to promise. One counts paint events on the curve surface while windows are activated, with a fixed short wait. Another matches exact sentences in the help topics. Others measure glyph stem widths in the splash, insist on particular font families, or pin where focus lands after Continue. These break on wording edits and on platform or window-manager quirks. I want the suite to keep only stable, user-relevant behaviour, so that failures point to real regressions.

In this file, `activationRepaintsNoSurface` shows the main window and opens the curve window through the `mnuCur01` menu. It attaches an `EventCounter` for `QEvent::Paint` on `PicCurve`, switches activation to the main window and back, and waits 50 ms. It then expects zero paints. Whether a compositor or window manager repaints a widget when activation changes is not something the application controls. A fixed 50 ms wait also makes the result depend on timing. `topicSays` looks for long literal phrases in `txtHelp[topic]->toPlainText()`. That includes computed ranges such as "-27.2 to 27.2 to the edges", and it also checks that some phrases are absent. Any rewording of the help text, even a correct one, fails it, so it tests prose rather than behaviour.

I could loosen these tests instead of dropping them. For example, I could allow a few paints, or match shorter keywords. But a tolerance on paint counts still depends on the platform and asserts nothing a user sees. Keyword matching on help text would still block editorial changes while adding little confidence. The neighbouring checks already cover what matters. The help opens on topic 0 through `mnuHowTo`, and `helpLoaded()` stays false until then. So I am removing both tests and their data functions, not rewriting them.

The same reasoning applies to the related tests in the other files. The scale tests `windowFaceScales` and `boldIsDrawnBold` probe font families and pixel stem widths, and `firstStem` exists only to serve them, so it goes too. The header comment there must stop promising that "the faces scale, bold is bold" and should describe what remains: captions fit, and the main window matches its golden image. In the keyboard tests, `continueLeavesTheFocusOnX` and the `mailto` row of the link data go. The homepage row keeps Tab-and-Enter link activation covered. After removing `activationRepaintsNoSurface`, `EventCounter` may have no other users in this file. That needs a look, and if it is now unused, it and any helper includes should go so the build does not warn.

No new test is needed. What must still hold is that the remaining cases pass on their own at 100 % and 200 %: the About-splash close test, the help topic navigation, the golden main-window pictures, caption fitting, tab order and homepage activation. I will also check that the `_data` and test slots are still paired after the removals, so that QTest does not find a data function without its test.